The JS batch helper runs user scripts with no restrictions for its whole life. Once it has read its request, it should run fenced in. Dates, locale formatting and Intl must still give correct results for every item, even though the engine loads that data from files.

Today runWithStandardIO reads the request from standard input, builds a JSBatchEvaluator and runs every item with nothing taken away from the process. I want the caller to pass in the confinement as a callback that runs after the request is read and before the first item, and that returns a reason string when it fails, so the helper can stop through its usual fatal path. Keeping the mechanism (probably a seccomp filter) outside the evaluator leaves this class free of platform code. The catch is that the engine loads the time zone and locale data lazily, from files, on first use. If the first Date or toLocaleString call happens only after confinement, it would no longer be able to read those files.

So I run a warm-up script through the ordinary run path first. It touches Date, Intl, localeCompare, case mapping, Unicode regexes, Math.random and JSON, with an empty context, one empty item and output thrown away. Warm-up and confinement happen only when itemCount() is greater than zero. The test should set TZ=Europe/Berlin and check the exact Date, de-DE date and number strings produced by the first item. A second item loops forever, which keeps the process alive long enough to read /proc status and confirm that Seccomp reads 2.